The parameterized composite test over schematic entries takes its parameters as pointers to two file-level constants. When a case fails, the output probably identifies the parameter only by a raw address, and the test-name generator works only by comparing pointers, so any third entry set would silently be labelled "Opposite". I want each parameter to carry its own readable name alongside its entries. Failures and generated test names should then say plainly which set ran, and a new set should be a single self-describing addition.

Right now `SchematicComposite` is a `TestWithParam<const SchematicEntries*>`, instantiated with `&kDefaultEntries` and `&kOppositeEntries`. The naming lambda checks `info.param == &kDefaultEntries` and returns "Default", otherwise "Opposite". That is fragile: the name is tied to pointer identity rather than to the data, every other pointer falls into the "Opposite" branch, and googletest's own printing of the parameter in failure messages probably shows only an address. The two globals exist only to have something to point at.

My plan is to bundle a name and the entries into one small struct, `Composite`, holding a `const char* name` and a `SchematicEntries entries`. I'll make the suite `TestWithParam<Composite>` and put the two entry sets inline in `::testing::Values`. The name generator then just returns `info.param.name`. I'll add a `PrintTo(const Composite&, std::ostream*)` that writes the name, so googletest prints "Default" or "Opposite" instead of dumping the struct's bytes. I'm choosing a struct over keeping the globals and adding a name map because the label can't drift from the data that way, and there is nothing left to keep in sync.

A few details need care. `PrintTo` has to be in the same namespace as `Composite` (the anonymous namespace inside `magcirc`) so that argument-dependent lookup finds it. The names must stay valid test-name characters, which "Default" and "Opposite" are. The test body changes only in how it reads the parameter: `GetParam().entries` in place of dereferencing a pointer. The entry values, the two case names, and the leg-closure checks stay exactly as they are, so the test still verifies the same thing while reporting it readably.